The fuzz harness for loading the settings file checks the right things, but it is much longer than what it checks. The loader's answer is kept apart from what the loader applied, so every comparison has to match both halves. Doubles need a hand-written comparison so that -0.0 and 0.0 count as different. The first eight lines are scanned by a hand-rolled character loop. The save step fills a settings value field by field. I want the same checks, covering the same cases, in far less code, so that a reader can see at a glance what is being claimed.

Today the harness records what `app::loadSettings` hands to the `SettingsTarget` in an `Applied` struct and wraps it in a `Loaded` struct together with the returned `fil2tagNr`. Each of the two comparisons (longer input and after a save) therefore matches `applied` and `fil2tagNr` separately. Geometry is stored as doubles, and `operator==` runs `std::equal` with a lambda that checks both `a == b` and `std::signbit`, so -0.0 and 0.0 differ. The line scan walks the bytes one by one. It stops once it has counted eight line ends, treats CR LF as one end, and reports whether exactly eight ends were seen along with the length of the longest line up to that point.

Nothing here is wrong. It is simply more code than the claims need. I will move `fil2tagNr` into `Applied` and drop `Loaded`, so `load` returns an `Applied` and every check becomes a single `==`. For the geometry I will store the `std::bit_cast<std::uint64_t>` of each value. Plain vector equality then separates the signed zeros without a custom predicate, and `<cmath>` gives way to `<bit>`. A small `at(i)` casts back when the values are needed for saving. There is one difference to be clear about. Before, a NaN never compared equal, even to itself. With bits, the same NaN pattern now compares equal. For a round-trip check, "the same bits come back" is arguably the better claim anyway. `nothing()` goes away, and the length check asks `!first.drive` directly.

For the lines, I will normalise and then split instead of scanning. Taking the bytes by value, I first replace "\r\n" with "\n", then every remaining '\r' with '\n', and split on '\n'. Eight whole lines means more than eight pieces. The longest length is taken over the first eight pieces, which is exactly the span the old loop measured: the eighth line end ends the count, and any trailing partial line among the first eight is included in both versions. I checked the awkward case "\r\r\n". The first replace turns it into "\r\n", because the replacement is not rescanned. The second turns that into "\n\n". That gives two ends, the same as the old loop, which took the lone CR and then the CR LF pair.

The save step can build `app::Settings` by aggregate initialisation in the order folder, window state, top, left, width, height, fil2tagNr. The field-by-field assignments use those same fields, and the other callers that are changing alongside this one initialise it the same way. The 0xFF prefix trick, the length limit check and the "partial geometry means fil2tagNr 0" check stay as they are, apart from the shorter spelling.

The applier methods can also shrink: the two folder checks merge into one `FUZZ_CHECK`, and each setter returns with a comma expression. The ordering checks they enforce must stay exactly as strict. The folder must follow a matching drive, the state must follow the folder, and the geometry must arrive in order with at most four values.

To verify, I need the fuzzer to keep passing its existing corpus, because every check is meant to mean what it meant before. I also want to confirm that a settings file with -0.0 geometry still trips a mismatch when the value does not round-trip with its sign. That case is the reason the bit comparison exists.